Reading a cell's text straight from the engine's result only works today for rows the cursor has never touched. Once rows are fetched into the in-memory row set, the caller always falls back to building a value, even for text cells and dates in the default format. The caller also cannot tell what type of value the text stands for. It should be able to get the text along with that type: text, date, integer or null.

Right now `RowSet::plainText` only passes the call through to its `RowSource`, and only for rows not held in its own cells. Any row changed or added since the fetch returns false, even when the stored cell is UTF-8 text kept exactly as the engine gave it. The interface also returns just a bool and the string, so a caller such as `currentText` cannot tell whether the text is a date, a number or a null. It then has to rebuild the value anyway to decide how to present it. I want `plainText` to report the type through an optional `VarType *kind` that stays null for callers who don't need it. I'll add it as a fifth parameter to the virtual in `RowSource`, defaulted to nullptr on `RowSet`. For the row set's own cells, I'll answer directly from the stored kind. Empty and null cells give an empty string and Null. UTF-16 and UTF-8 text give BStr. A new date-as-text cell gives Date, but only when `withDates` is set.

For that, `putUtf8` must also accept date cells whose text passes `isPlainDateTimeText`, so the SQLite path can keep such dates as text. The Postgres source has to fill `kind` too, mapping its column types to VarTypes. Decimals and other kinds must still return false. Tests should cover: a date cell when `withDates` is false returns false; a null reports Null; `kind` can be null without harm; and edited rows still report their text.